Stepping through find hits leaves a row selected in every list an earlier hit landed in, so lists out of sight keep stray selections that one Delete would act on. Only the current hit should be selected. Also, F3 after Escape should continue from the last hit, not from the previously focused list.

Today the free GoTo selects the hit's row alone within its own list but never touches the other lists. Each step's selection therefore stays behind wherever it landed. Step also starts from FocusedEntry(views), so once Escape lets focus drift back to the list that had it before the bar opened, the next step starts there. I will make GoTo a member that clears the other kinds' lists in the hit's view and the last hit's list if it lived in another view. It then records the hit. StartOf prefers that recorded hit while its view is still searched and its row is still focused. Otherwise it falls back to FocusedEntry.

I clear every other list in the hit's view, but in other views only the list the last hit lived in. Wiping selections in every open view would discard choices the user made by hand. In this test the expectation changes so that only the current hit's row, 4, stays selected and the other two lists end empty. A new test should pin down that F3 continues from the last hit after Escape.